When the agent runs as a service, its journal only starts with "Begin Running...". The start-up entries (DoInit, the settings summary, "InitInstance() ok.") reach the log files but never `journalctl -u CSTessaly`, so a failed start is hard to diagnose from the journal. The service's account may own the program folder, LOG_WC and the registry file. A log folder that is not a plain folder of an accepted owner should be refused, with the reason printed, not silently followed. The debug console should also be able to show only the main log instead of every exchange.

Today InitInstance sets the log folder with a plain SetFolder(m_szProgramFolder, "LOG_WC", true) and writes start-up entries long before Run. Only Run's non-debug branch hooks the journal up. Until then every untagged entry goes to the files only. The journal hookup cannot move earlier as it is, because whether this run is a service is known only once the command line is handled in step 9. So the journal has to wait without losing what is written meanwhile. I call g_log.HoldJournal() first thing. The log then keeps untagged entries, up to a bounded count, and SetJournal replays them when the service branch connects it. If no service runs, the held entries must be discarded. That means DropJournalHold after ProcessCommandLine returns, on the CreateDbEnvironment failure path, and at the top of the debug branch of Run, where only the console echo is wanted. I still need to check the other early returns, such as the registry-open failure. A hold left in place there probably only costs memory until exit, but it should be checked.

The second need is the folder's owner. The service's account may own the program folder and LOG_WC, so a run as root should not follow a link planted there. I ask m_service.ServiceAccount(argc, argv) once, before step 3. I pass it to SetFolder together with a refusal string, and pass the same account to NewSystemRegistry, so both places accept the same owner. When the folder is refused, the log stays off as before, but now the reason goes out as "CSTessaly: no log: …". Without that, the program would simply stop logging with no word of why. The existence check and the creation move into the environment, which is where the folder is actually opened.

That error output already exists inline for the registry failure: it uses m_errorLine if it is set and otherwise fprintf to stderr. I factor it into a private ErrorLine so both messages take the same route. Tests inject m_errorLine, so the new line will be visible to them too.

For the debug console, SetEcho gains a main-only flag. I pass g_nConsoleAllLogs == 0, so by default the console follows the main log, and the tagged exchange files keep their entries without flooding the screen.

Tests should pin several things. A service run started by the manager must put the start-up entries in the journal in order, beginning with "Try DoInit()...", followed by the ini path, "Init end", the settings summary, "DoInit() OK!" and "InitInstance() ok.". The echo in main-only mode must skip tagged entries while the files still get them. A LOG_WC that is a symbolic link must be refused with its reason, and nothing may be written or purged behind it. A link planted in place of today's file must not be appended through.